The client card window, like the other forms, still reads the language, the dark-colour marker and the slow-PC marker through global settings and file checks, and it takes its dependencies from a runner-only bundle. It should get everything it needs from one shared program-wide set of services and values. That way all the forms behave alike and can be tested without touching real files.

Today TForm2 is built from a RunnerServices bundle and keeps a copy of it. Most of what it needs comes from there, but applyLook calls Settings::language() and St::exists(files::kDarkColor) directly. timerSouborAll picks main_.Slower2() or main_.Slower1() depending on St::exists(files::kSlowpc). Its guard is built from the dialogs alone. TForm1, TForm8 and TForm22 follow the same pattern, so moving to core/ProgramServices has to happen across all of them together.

In the header I switch the include, the constructor parameter and the stored member to ProgramServices. In the source, the guard takes the whole services object. Language and dark colour come from services_.values, and the poll pause comes from values->pollPauseMs(). That value is probably meant to match what the main window's Slower1/Slower2 return. I should check this so the slow-PC behaviour stays the same. A test should construct the card with fake values and check two things: that the background follows darkColor, and that the pause it requests equals pollPauseMs().